The test platform's one-off failure switches are scattered. There is a flag that makes the virtual channel fail to open, a failing control code, a removed-port state and refused plug-ins. Each one is a separate hack, and none of them can make a call pend and then fail. Tests need one uniform way to tell the simulator how particular calls end, and a way to restore normal behaviour. The shell test should use it for its failing channel.

Today the shell test sets sim.channel_fails to true so that the engine cannot open its channel while icon and taskbar handling are exercised. It later sets the flag back to false. Test_platform::virtual_channel_open checks the flag, sets ERROR_FILE_NOT_FOUND and returns null before deferring to Sim_platform. That override exists only for this one case. The simulator now has a general mechanism for this. end_calls takes an ending made of a call kind, how it ends, an error, and optionally a driver and device. end_calls_as_usual clears every ending. Sim_platform::virtual_channel_open already consults the endings for Sim_call::channel_open and, on fail_at_once, fails with the given error and returns null.

So I replace the flag with an ending on channel_open of kind fail_at_once carrying ERROR_FILE_NOT_FOUND. That is the same error the flag produced, so the test's expectations about what gets logged should not change. Resetting becomes end_calls_as_usual(). This clears all endings, which is fine here because only this one was set. The channel_fails member and the override in Test_platform can then go. Any other test still setting the flag will need to be moved over as well. The test should still pin down that the process keeps its icon and that session changes start and stop the engine once.